Two updater test files each carry their own identical copies of the writeFile and readFile helpers. Any fix to one copy has to be repeated by hand in the other, so the copies can drift apart. The file helpers should exist once and be shared by both tests.

Today both test sources define writeFile and readFile inside their anonymous namespaces. writeFile makes the parent directory and truncates and writes the content. It returns false on a short write. When runnable is set, it adds the owner and user execute bits. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. The bodies are the same in both files, so this is plain duplication. I will move them into a shared header, UpdaterFiles.h, and include it next to FolderSnapshot.h and UpdateServer.h, the way those shared helpers are already pulled in.

The default argument runnable = false has to stay on the shared declaration, because calls like writeFile(path, program(...)) probably rely on it. The shared header needs the QDir, QFile and QFileInfo includes that these files may have used only for the helpers. copyTree and program stay local for now, and whether copyTree should move as well still needs a look. The build should fail if any local definition is left behind. Both test suites should pass unchanged, and that is the real check.